Merging pipes can go wrong when the drawing's active (current) layer is locked. The merged polyline gets created there and can then be neither moved to the first pipe's layer nor removed again. The merge should stop with a clear error naming the locked layer before anything is drawn.

CreateMergedPipe builds the merged coordinate array and reads the first pipe's layer. It then calls AddLightWeightPolyline on model space, and the new entity probably lands on the document's active layer. The try block that follows presumably moves the polyline to the target layer or cleans up on failure. If the active layer is locked, the polyline is stranded there: it can't be moved to its layer or deleted. So the check has to happen before the polyline is created. A rollback afterwards can't work, because a locked layer blocks the delete too.

I'll ask AcadActiveDocument.ActiveLayer() for the layer. It may come back null, so I guard for that. If the layer's Lock() is true, I Raise ErrorCode::OnLockedLayer with a message that quotes the layer's name. I need the acad_layers header for this. Tests should cover three cases: a locked active layer raises before any entity is added and leaves the drawing unchanged, an unlocked layer merges as before, and a null active layer passes through.